The piston check in the pupil tests takes an extra pupil evaluation only to read a baseline, then compares against that baseline instead of a known answer. If the unaberrated pupil were itself wrong at the sample point, the check would still pass. It also lives in its own test although it uses the same "place a pattern, check every sample" structure as the waffle, checker and phase-plate test. I want piston checked against fixed expected values inside that pattern test, with the piston switched back off before the other patterns run, so the suite stays short and each assertion means something by itself.

Today the piston test clears the phase, calls pillbox_input once with no aberration, and saves A_input[70][60] and B_input[70][60] as a0 and b0. It then sets HasZern[1], checks that phase_input is exactly 0.01 inside the pupil and 0 outside, checks that wavesrms is 0, sets Zern[1] to one wave, and expects the field at that sample to match a0 and b0 within 1e-4. That comparison is relative: whatever the clean pupil gives, one wave of piston only has to give the same thing. The extra call exists only to supply the reference.

The field at an interior point of an unaberrated pupil is probably unit amplitude with zero phase, so the expected values can be written directly as 1 and 0 with the same 1e-4 tolerance. That tolerance still covers the 5e-6 by which 6.28318 falls short of 2π, and the comment explaining that moves next to the Zern[1] = 1 line where it applies. Instead of keeping a separate test I fold these checks into the start of the waffle, checker and phase-plate test, which begins with clear_phase and then places patterns one after another. The test is renamed to say it covers piston too.

The edge case is leakage. The waffle, checker and plate checks assert exact step values for phase_input, so a leftover piston of 0.01 or one wave would break them. I therefore set HasZern[1] back to 0 right after the piston checks, before nCurrentPhasePattern is set to PATTERN_WAFFLE. Zern[1] stays at 1, which is harmless only if HasZern gates it; that is probably how pillbox_input reads them, but it is worth a look. The tests should pin down the exact 0.01 flat phase inside the pupil and 0 outside, zero RMS, and an absolute field of about (1, 0) at [70][60] for one wave.